The output test covers a failed flush only when the output replaces an existing file. It shows that the old image stays and that no temporary file is left. Nothing checks the case where the output gets a name that does not exist yet. If a flush fails there, no file should appear under that name. A half-written logo must never look written.

Today the loop over the failing fsync (the first or the second, injected with strace as EIO) always writes "the old image" to startup.raw before it runs the startup command. It then checks three things: the exit status is 4, the file still holds the old image, and TemporaryFiles is zero. That only exercises the rename-over case. With a fresh name, a bug that leaves the destination in place after a failed flush would go unnoticed.

I'll wrap the existing loop in an outer one over a `replacing` flag. Each pass first removes startup.raw, then writes the old image only when replacing. That way the earlier success check and the earlier iterations can't leak a file into the new-name case. The content check becomes a comparison of the file's text, or "none" when it is absent, against the expected value. This keeps one readable assertion with the failing index in the message. The exit status and the temporary-file count stay checked in both modes. The tool's own code probably needs no change if it already writes to a temporary file and renames it only after flushing, but I'd confirm that when this runs.